Converting an archive to a self-extractor and back needs to work for Zip64 archives, such as those Info-ZIP writes with `zip -fz`. When the archive moves behind the program stub, or back off it, the member offsets held in Zip64 extra fields and the Zip64 end records have to move with it. Otherwise the result is an archive that unzip, Python and the program itself cannot read or unpack, and people do meet these archives.

Right now zip64EndStart only uses the Zip64 end record to find where it sits. It relies on the 32-bit fields of the classic end record and returns `eocPos` whenever the bytes before the locator cannot be read or no matching record turns up. It also checks only the low word of the record's size field and insists that the high word is zero. With `zip -fz`, the offsets that matter live inside the Zip64 extra fields and the Zip64 end records. So the conversion probably has to rewrite those too, and a locator with no record behind it should count as damage, not as "no Zip64". I plan to return -1 in that case. The size check should read the full 8-byte field, so that a record with an extensible data sector is still found within the 1080-byte window. The signatures should come from the shared zipdll Zip64 helpers so their values are defined in one place.

While I'm in here, each member's local header should be checked against its central record: name and method always, sizes unless a data descriptor carries them. The test should build a `zip -fz` archive holding a 100000-byte random file and a small text file. It converts that with ConvertSFX and checks the executable with `unzip -t` and Python's testzip. It then runs the executable to unpack the large file and compares the bytes. Last, it converts back with ConvertZIP, tests the result with unzip and 7z, and expects a count of 2.